The chart-of-accounts editor needs to hold every account to the same rules, however it is saved. Over-long or malformed text should be refused before anything is written: name, unit, mnemonic and code segment, with lengths counted in characters rather than bytes. A foreign-currency account needs a currency that exists. Any refusal should point back at the offending field. A new account under a cash or bank account should start with the parent's cash/bank and cash-flow marks, which the user may clear. When the first child is added under an account that already has openings, the user should be asked before those figures move to the child.

The editor's window limits what a user can type, but saving goes through saveAccount with an AccountEdit. That path can be reached from a fresh proposal or from changeAccountEdit, and nothing there should trust that the window did the filtering. So saveAccount itself has to enforce the limits. It must refuse with a message the user can read and return the EditorField to focus, and it must leave no row in the database.

The text checks each need a precise meaning. The name is limited to 60 characters. With mixed Chinese and ASCII that only works if UTF-8 is decoded and code points are counted. Fifty-seven 'A's plus three "户" must pass, and sixty 'A's plus one "户" must fail with "科目名称最多60个字符。". A byte count would get the first wrong. Decoding also gives a natural place to reject bytes that are not valid UTF-8 ("科目名称含有无效的字符。") and control characters such as a newline ("科目名称不能含有控制字符。"). The unit, checked only when the account is a quantity account, allows 4 characters, so "立方米米" passes and a fifth "米" fails. The mnemonic allows 12. The segment must be digits only. For the foreign-currency flag, an empty currency gets "请选择外币币种". A currency missing from moneyhl gets "外币币种不存在,请先在外币种类中增加", with no field to focus (EditorField::None). The test loops over these cases from a fresh edit each time. Then it saves one edit that sits exactly at every limit and checks that the unit is stored unchanged. It also runs a change of an existing account through the same name check to prove edits are not exempt.

For the cash and bank marks, the proposal already knows its prefix, that is, its parent. newAccountEdit should read the parent's xjyh and xjll from iteminfo and preset cashOrBank and cashFlow from them. A sibling proposal has the same parent as its sibling, so proposeSibling of 1002001 behaves like proposeChild of 1002. A level-one sibling has no parent and gets both marks false. 1001, with xjyh set and xjll clear, shows the two marks are copied independently. These are only defaults, so saving with both cleared must store false.

The opening takeover is the part with real data at stake. If an account with accountcount figures gains its first child, leaving the figures on a parent that is no longer a leaf would strand them. So saveAccount must ask through the Asker. The text is "科目1001已有期初数据,增加下级科目后,其期初数据将转入下级科目1001001。\r确定增加下级科目吗?", the caption is "提示", and the default is No. A No, or no asker at all, means a failed outcome with an empty message, no iteminfo row and no year rows for the child. A Yes copies every column of every year's row: ncye, ljjf, wbncye, yl3, and the 2025 row as well as 2026. It must not hand-pick amounts. The test compares child against parent column by column for exactly that reason. A second child gets no question and starts at zero.

I still need to check how the parent's rows are handled after the copy and whether the insert and copy share one transaction. The test only pins the child's figures, so I will keep the write atomic so a failure leaves neither half.

In the openings code, the quantity bound becomes an exclusive limit rather than an inclusive maximum. Its test should show that 1e12 and NaN are refused while 999999999999.5 is accepted, alongside the amount bounds and the ban on negative foreign openings.